The on-screen piano in the envelope dialog lights held keys and names each white key's note, but it never says which computer key plays which piano key. The keys are chosen by their position on the keyboard, so on a French keyboard the home row starts Q S D F, on an English one A S D F, and a German one has Y and Z swapped. A user cannot tell what to press without guessing. Each piano key, white and black, should show the character that plays it on the keyboard layout in use. When the control is disabled, those characters should be greyed like the note names.

Today paint_row draws the seventeen keys of the row. For each white key it fills the rectangle and writes the note name, such as "C4", centred at the bottom. It does this with SetTextAlign set once to TA_CENTER | TA_BOTTOM, and with kInk or a grey when the control is disabled. The black keys are only filled, in kHeld or kInk. The row is defined by scan codes, which is what makes it work on any layout. Nothing turns a scan code back into what the user sees printed on the key, so the drawing cannot say which key to press.

I want a small helper, key_letter(scan_code), declared in the header next to row_note and octave_key. It maps the scan code to a virtual key with MapVirtualKeyW and MAPVK_VSC_TO_VK, then to a character with MAPVK_VK_TO_CHAR. That gives the layout's own answer: a capital letter, or ';' for the US key beside L. A dead key comes back with the top bit set, so I mask that bit off rather than show garbage. A zero result means the key types nothing, and I return an empty string. I could hard-code per-layout tables, but asking the layout follows whatever the user actually has, German included. Our platform layer needs MapVirtualKeyW and both map constants declared. It also needs a way to read a chosen XKB layout, so tests can switch between them.

For the drawing I now write text at two alignments, top and bottom. So I stop setting the alignment once and add a small write() helper that sets colour and alignment and calls TextOutW. White keys keep their note name at the bottom. Their letter goes at the top, between the black keys, in kFocus so it stands apart from the note name. Black keys get their letter near their bottom edge in kWhite, since they are filled dark. Every letter uses the same grey as the note names when the control is disabled. The white-key centre needs a single computation, reused for both texts.

There are a few edge cases. A key with no character draws nothing, because empty text is harmless to TextOutW. The black keys' letters stay kWhite whatever the key's fill, the held colour (kHeld) included. The font stays the one already selected, so the letters fit the same height as the note names.

The tests should pin down key_letter per layout. The same scan codes should give A/Q, W/Z and ;/M on US and French, H on both, and Y on US against Z on German. Afterwards each test restores the system layout. A dialog test should paint the control under "us" and then "fr" and require the pictures to differ by more than a handful of pixels. An environment variable can keep both images for a human to look at.